When the index that lists a recording's events is damaged, reading a recording's events fails outright with "reading recording N's entries…". The entries themselves may be intact. A damaged index should not stop events from being read. Reading should carry on from the entries, so that a recording whose rows are sound still yields all its events. If the entries are damaged as well, the error reported should name that damage, and not the index's. The tests that corrupt pages of a store also need to account for where the event index now sits in the file.

Today `forEachEntry` picks one of three queries. When the caller asks for kind "event" and the `entry_event` index exists (`eventIndex_ == 1`), it forces that index with `INDEXED BY`. It steps the rows into `e`, calls `f` on each, and if the statement failed it reports `readError`, naming the last seq read. A corrupt page in the index therefore makes the whole event read fail, even though the same rows could be reached through the table itself.

My plan is to run the walk as a small lambda that returns whether the statement ended cleanly. It also records whether the callback asked to stop, because a stop is not a failure and must not trigger anything further. If the indexed walk fails and was not stopped, I run a second query without the index: `recording = ? AND kind = ? AND seq > ?`, bound to the last `e.seq`. That resumes after the last event already handed on, so none is delivered twice. It also keeps `ordered by seq`. Only if this second walk fails do I report `readError`, and then `e.seq` names the point where the entries themselves broke, which is the damage worth naming.

The fallback binds the kind as a parameter on purpose. As far as I know, SQLite can only use a partial index on `kind = 'event'` when the literal is written into the statement, so a bound `?` keeps the planner off the damaged index. If no row was read yet, `e.seq` still holds whatever `hashchain::Entry` starts with. I probably need to check that this is no greater than any real seq; the existing `e.seq > 0` test in the error text suggests seqs start above zero. The non-event path behaves as before, apart from being split into its own scope.

Tests: the damaged-store cases pick page numbers that hold only rows, and the event index now takes pages near the front. So the "entries:" rows start corrupting from page 12 instead of 8, and the layout comment should describe pages 2 to 7. A test should also damage only the index and check that events still read in full.